Only `run`'s `--preload` rejects an empty value today, and it does so with its own scan of argv. Other subcommands' options, such as a profile or a root, accept "" silently and then name nothing. Any long option given an empty value, in either "--name VALUE" or "--name=VALUE" form, should be refused with the usage message.

Right now `read_options` stores whatever `getopt_long` hands back. For a present but empty argument, `optarg` is "" and the slot just ends up empty. `run` guards `--preload` on its own: after parsing, it walks argv up to `first` and looks for "--preload" followed by an empty word, or the literal "--preload=". That covers one option in one subcommand and duplicates parsing that getopt already did. Every other option that names a library, profile or root can still come through blank. Doing the check inside `read_options` covers both spellings at once, because `optarg` is "" in either case.

I'll return -1 there whenever `optarg` is non-null but empty. Flags without an argument still get "1", since their `optarg` is null. Callers already map -1 to `usage()`, so `run`'s ad-hoc loop can go, and the header comment should mention empty values. Tests should cover "--preload ''" and "--preload=" in `run`, an empty value for another subcommand's option, and a flag with no argument that must still parse.